The port list shows nothing about what changed between scans. A port that opens just appears, and one that closes just vanishes, so the rows below it shift and the selection can land on the wrong process. Users want a port that opened while the list was open, or while it was hidden, to be marked new for a short while once they can see it. They want a port that closed to stay in its place for a while, marked closed. Each row should also say when it was first seen, or that it was already there when Quayline started.

Right now the view model applies each scan by replacing the filtered model's rows. Nothing records when a row first showed up or that one just went away. The list model has no roles for that, so QML cannot mark anything. The history work lives in a separate RowHistory. The view model keeps a shown list, which is the last scan plus the closed rows held in place, and a single-shot timer that ends marks when they run out. The list model gains FirstSeenRole, IsNewRole and IsClosedRole. What is still needed is tests that pin this behaviour down, and a fixture that does not break the tests already there.

The fixture comes first. Existing tests compare the model's rows against the scan exactly. If closed rows linger by default, those tests would see extra rows. So the Fixture constructor sets both durations to zero, and a zero duration turns the mark off, as the property comment says. Only the new rowMarks test sets real durations. I prefer that to editing every older expectation, because the older tests are about scanning and not about marks.

For rowMarks I want a small step language: rows() letters for a scan, "!" for a failed scan, and "hidden"/"shown" for setOnScreen. The result is compared against one summary string. A helper, marksOf, walks the filtered model and prints the rows, new, closed, timed and selected letters. One string per case keeps each table row readable, and a mismatch then shows the whole picture. I use an hour-long duration for marks I want to see as they stand, and a 20 ms one with QTRY_COMPARE for marks I want to see after they pass. That way the timer path through expireRowMarks gets exercised without a fragile sleep.

The cases to pin down are these. The first scan marks nothing and gives no time, since those rows were there at start. A row that appears while the list is on screen is new and timed. One that appears while hidden is timed but not new until the list is shown. A row that goes stays in place, marked closed, and when two go and one opens, the closed ones keep their positions around the new one. A row that reopens while closed is one row, new again. A new row that then closes is closed and not new. A failed scan closes nothing and opens nothing; applyScan only calls take when there is no error text. When a closed row above the selection expires, the selection has to stay on c. That last case is the one most likely to break, since removing rows shifts indices.

Each row also needs firstSeenText checked. It should read "First seen" plus the short local time for timed rows, and "Seen since Quayline started" for untimed ones. The timestamp should fall between the test's start and now. RowText::firstSeen shows the date as well when the day differs. A run that crosses midnight could hit that branch, but the risk is small enough to accept.

Last, a closed row's pid may belong to some other process by now. So calling stopProcess on a closed row has to do nothing, and must leave no kill error. The test asserts that directly. The guard itself lives in the view model's stop path and still needs a look there. A QAbstractItemModelTester on the filtered model catches any bad insert or remove signalling while rows are kept and dropped.